The student chooser's source file has a private text-substitution helper with a generic name, the kind of name other screens in the same namespace are likely to use for their own helpers. When several source files are compiled together as one unit, two such file-local helpers would collide and the build would fail. The chooser should build cleanly alongside other files while behaving exactly as it does today.

The file defines a helper called fillPlaceholder in an anonymous namespace inside quorvane. It copies a format string, looks for IconWithText::IconNamePlaceholder and puts a value in its place. SelectUserLayer calls it twice: in addPage, to build each plate's background image name from PlateImageFormat and a colour picked by n % StudentsPerPage, and in showDeleteConfirmation, to build the alert title from DeleteTitleFormat and the button's user data. An anonymous namespace keeps the helper private to its translation unit, but when sources are merged into one unit, as a unity or jumbo build does, every anonymous namespace becomes one shared namespace. A second file-local helper with the same name and signature would then be a redefinition. I still need to check which other files define a helper like this.

I could move one shared helper into a common header. But that would tie this screen to a utility it uses only twice, and the other copies may behave slightly differently. Giving this copy a name specific to the chooser, fillChooserPlaceholder, is smaller and leaves the behaviour as it is. Only the two call sites need updating. Any test should confirm that the plate background names and the delete-alert title text come out the same as before, and that a merged build compiles.